Three registry-facing test suites (setup, the uninstall cleanup test, and the setup-program tests) each keep their own list of the registry keys setup may write, and the lists have drifted. The cleanup test never clears the machine keys before it runs, and its list of property-sheet handlers differs from the setup-program test's. Each suite also saves, clears, restores and exports those keys in its own way. I want one shared description of what setup touches, so every suite starts from the same clean registry, gets everything back afterwards, and compares the same set of keys.

The cleanup fixture keeps its own picture of what setup writes. `ClassesKeys()` lists the extensions, the Kelvox classes, two CLSIDs, one property-sheet handler under `exefile` and a hundred `.kNN` volume extensions. `kSharedHandlerKeys` lists the six handler keys other versions may share. `kMachineKeys` holds the app path, uninstall and approval keys, and `kSettingsKey` is the per-user settings key. `SetUp` calls `Save`, which records a `SavedTree` and deletes the tree, for the classes keys, the shared handler keys and the settings key. The machine keys are only recorded, never cleared. So this test does not start from a registry setup never touched, which is what the other fixtures aim for.

The deeper cause is duplication. The setup fixture builds its own `ClassesKeys()` from `kGroupExtensions` and removes only our value from the approval key. The setup-program fixture builds another list from `kGroups` and `Volume(n)`, includes the 64-bit property-sheet handler, and saves the approval values separately as `SavedValue`s. Every time setup learns to write something new, such as the 64-bit module's keys under WOW64 that the setup-program test now checks, three lists have to be kept in step. This file is already behind: it lacks the 64-bit handler under `exefile`.

I'll move the knowledge into `common/setup_registry.h`. The fixture holds a `SavedSetupRegistry` that saves and clears everything on construction and puts it back when reset. `TearDown` resets it before `CoUninitialize`. `saved_`, `Save` and the local key tables all go. I could have just made the local lists match the others again, but that repeats the same drift. A shared list also gives one place to handle the approval key's special case, where only our value leaves. This fixture never handled that case.

The export has to keep its meaning. This test leaves the shared handler keys in place without their value, and checks them separately. So `ExportAll` becomes `SavedSetupRegistry::Export(IsSharedHandlerKey)`, which passes a predicate for the keys to leave out. `ExpectSharedHandlerKeysEmpty` walks `SetupKeys()`, keeps only the shared handler keys, and expects each to export as just its bracketed path under `HKEY_CLASSES_ROOT`. That assumes every shared handler key lives under the classes root, which I should confirm against `SetupKey`. The export probably now also covers the 64-bit handler and anything else the shared list adds. Since the test compares the export with itself across runs, that only makes it stricter. One assertion still needs a machine key by name, so I keep `kAppPathKey` as a local constant.

The setup-program fixture gets the same treatment: its `values_`, `saved_` and `SaveAndRemove` give way to the shared object. Its export passes a lambda that skips `.arj`, the `.k` volume keys other than `.kvx`, and the shared handler keys. The setup fixture's `SetupSystemState` keeps only the files, and its comment now says it covers everything setup may change. I still need to check that nothing else in these suites refers to the deleted `ClassesKeys()` or `MachineKeys()`.

The existing tests should pin this down. After uninstall, the cleanup test's export must equal the one taken before setup, and a second run must change nothing. The shared handler keys must remain, with no value. Each fixture must now begin with the app path, uninstall key and our approval value gone, even if an earlier setup left them. All of it must be back after `TearDown`.